When an effect switch fails or times out, the device's configuration is rolled back in memory. The saved device file and what clients were last told are not brought back with it. If another caller changed and saved settings during the wait, the file and the clients keep showing values the device no longer runs. After a rollback, the file and every client should match the restored configuration.

Today finalize_scope_switch_wait_ready waits for the expected switches, then takes the device table lock. If the wait failed, it restores pending.config_snapshot into the device config and calls ensure_runner_state_for_device. Unless the device went away or was replaced during the wait, it hands the receiver back to device.switch_rx and returns the wait result. Nothing is persisted or broadcast. So a brightness or aux-effect change that another caller saved during the wait stays in the device file and in clients' last "devices-changed", although the snapshot overwrote it.

I will record inside the lock whether a rollback happened. After the lock is released, I will call save_device_config and emit_device_list. Doing this outside with_lock probably matters, because the saving and emitting paths likely take the device lock themselves; that needs a check. A device that went away or was replaced during the wait returns early and must not trigger this. The success path stays as it is.

The test should pin down the following. A plain failed start leaves the file byte-identical and announces the restored state once. On a timeout with intervening saved changes, the file returns to its earlier contents, and clients are told the restored state.